A preference or device-profile settings file that has grown to more than 1 MiB is currently read in full. Reading it takes seconds and most of the memory. Such files should be refused instead. The program should fall back to its default settings and tell the user which file was skipped and why. A later save must not overwrite the oversized file, because that would silently destroy whatever is in it. A file of exactly 1 MiB should still load normally. The goal is to avoid hangs and memory exhaustion caused by a corrupted or bloated settings file.

Today IniFile::load checks that the path is a regular file, reads every byte into a string, decodes it and parses it. Nothing limits the size, so a settings file blown up with junk is slurped and parsed whole. I'm adding a size check before the read. std::filesystem::file_size is compared against IniFile::maxFileSize, and only a size strictly greater than the limit is refused. In that case load returns an empty IniFile, and through an optional Status* out-parameter it reports "The settings file <path> is larger than 1 MiB and was not read; the default settings are used." The message is built by a helper, tooLargeText, that takes the consequence as an argument. That lets the save path reuse the same sentence with "the settings were not saved."

Returning an empty IniFile keeps the loaders on their existing default path. Adding the Status* means the callers can surface the message without every caller being forced to handle it. If file_size itself fails, I leave the read as it was rather than inventing a new error. The loaders need to pass the problem through. loadProgramPreferences takes a Status*, and loadDeviceProfile returns a Status. The save functions have to check the size too, and refuse to write over an oversized file. Otherwise the defaults would replace the user's file on the next save. I still need to check how each save function is wired to the loader.

The test should build a file just over the limit that still has valid-looking sections at the top, such as GMTOffset and a car entry. That proves the loader yields exact defaults rather than a partial parse. It then checks both message texts and both loaders. It also checks that both saves fail and that the files are byte-for-byte unchanged afterwards. Finally, a file of exactly maxFileSize must still load with GMTOffset 11 and a successful status, which pins the boundary as strictly greater-than.